When two types of one kind share a dictionary column, meaning their codes begin with the same "0x" and two hex digits, the dictionary gives every one of them the level of the first such row in the list. Today nothing tells the user when those types carry different levels, so a type can quietly end up at another level than its list row says. The check should warn, naming both types and their levels, so that map authors can see the clash and fix the list.

Today the dictionary code turns a code's first four characters into a type number in a helper, PrefixTypeNumber, which sits in the anonymous namespace. It accepts "0x" or "0X" and two hex digits, ignoring letter case, and returns -1 otherwise. LevelsOfKind uses it to record the first row per number, and that row's level becomes the level for the whole column unless it is 255. So the rule about which row wins lives only inside this file, and the checking pass has no way to ask it.

I want the checker to apply exactly the same rule rather than parse codes a second time. A copy could drift in small ways, such as the case of 'x' or which characters count as hex digits, and then the warning and the real dictionary would disagree. So I move the helper out of the anonymous namespace under the name DictionaryColumn, declare it in the dictionary header with a comment on the shared-level rule, and have LevelsOfKind call it. Its behaviour does not change. The checker then takes the rows of each kind in list order, keeps the first row per column, and when a later row's level text differs from the first row's, adds the new warning, dictionary-column. The finding-code table gains one entry and grows from 25 to 26 entries.

Edge cases: codes shorter than four characters or without a valid prefix give -1 and are skipped. Rows with equal level text do not warn. A type that is not used in any map gets line 1, because the line comes from the first use of a matching type. Tests should cover a pair of rows in one column with different levels and check the warning text, the same pair with equal levels and no warning, upper- and lower-case "0x"/"0X" and hex digits, and equal columns in two different kinds, which must not warn.